The still-image writer tests carry their own private copy of a helper that captures a shell command's standard output, alongside an equivalent one in the recording test support. Keep one shared helper so the two cannot drift apart.

Today the still-writer test file defines its own `output_of` in an anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks and returns the text, which is why the file includes cstdio. The recording support code has a near-identical `output_of` with a 65536-byte buffer, but it is file-static, so nothing else can use it. The duplication exists only because of that static. Rather than copy the helper into yet another support file, I make that one external and declare it in support/recorded_file.h, described as what a shell command writes to its standard output (POSIX).

The still-writer test then drops its copy and the cstdio include. It includes recorded_file.h instead of support/scratch_store.h. That header probably already pulls in the scratch-file helpers the fixtures use, but I need to check that `ScratchFile` and similar names still resolve. The buffer size differs between the copies, but it only affects how much is read per call, not the result. Existing callers should behave the same, so the current tests are enough to pin this down.